When an @ command names a directory instead of a file, it is not rejected the way a missing file is. It should be: show the "File not found" program error, report the name on stderr, and carry on reading standard input.

Today read_from_command_file opens command_file_name with fopen in "r" mode. It raises LINK_ERROR_FILE_NOT_FOUND only when fopen returns null. On this platform fopen of a directory for reading succeeds, so a directory slips past that check and is treated as a command file with no usable lines. The user then gets no "File not found" error, as they would for a missing path.

I prefer to check the opened stream rather than stat the name before opening. Calling fstat on fileno(command_file) looks at the very object that was opened, which avoids a second lookup by name. If S_ISDIR holds, I close it through close_command_file. That leaves command_file null, so the existing null check reports the error with no second message path. I need to confirm that close_command_file actually resets command_file to null. A failed fstat leaves the file open as before.

The test reuses the missing-file case with the test root directory. It pins down the program error on stdout, "File not found" plus the directory name on stderr, and that the following echo still runs.